The tests open files with bare mode numbers such as 0x40, 0x22, 0x20 and 0x41. Some tests spell them out in comments ("read only", "read/write, deny write"). Others use their own local constants, such as the ASCII driver test's kShared = 0x42, or names like kReadWriteDenyNone and kReadWrite. Nothing ties these numbers to the layout that the OPEN and SHARE statements decode, so a reader has to work out by hand what each test asks for. I want every test to name its access and sharing mode from one shared definition. The tests should then read plainly and agree with the decoder.

Today the ASCII driver test declares kShared as 0x42 in its fixture and passes it to data::Open for ordinary read/write openings. Elsewhere it passes raw numbers. It uses 0x40 for read-only openings, 0x22 for the first opener in the deny-write test and 0x20 for the second opener that tries to deny writing. Those meanings live only in comments or in the reader's head. The driver-command tests use another set of names, kReadWriteDenyNone and a raw 0x41. The table lifecycle tests use kReadWrite. Each file probably has its own idea of what the constants mean, and none of them comes from the code that decodes the mode.

The layout itself is only written down in the comment on OpenMode::FromAccessMode. The low two bits give access: 0 is read, 1 is write, 2 is read and write. Bits 4 to 6 give sharing: 0x00 or 0x40 is deny none, 0x10 deny all, 0x20 deny write, 0x30 deny read. I plan to publish this as named constants in a platform::access_mode namespace next to the Access and Share enums. It will hold the access values, the sharing values, the masks, and the few combinations tests actually use: kReadDenyNone, kReadWriteDenyNone, kReadWriteDenyWrite and kReadWriteDenyAll. I will write the decoder against those same names and make it constexpr in the header, so the constants and the decoding can't drift apart. I could instead give every test fixture its own named constants, but that is exactly the scattering I am trying to end.

Some modes have no ready-made name, and I will compose those from the parts. The second opener in the deny-write test becomes kRead | kDenyWrite. The write-only opening in the driver-command test becomes kWrite | kDenyNone. That keeps the intent readable without adding a named constant for every pairing. The values don't change: 0x42, 0x40, 0x22, 0x20 and 0x41 come out the same when built from the parts. So the tests keep checking exactly what they checked before.

The decoder has edge cases that the new header comment needs to state. Access bits of 3 name no access, and they decode to read, the least grant. Sharing values of 0x50, 0x60 and 0x70 are undefined, and they fall to deny all. A sharing part of 0x00 still means deny none, beside 0x40. I also want a kDenyBits mask of 0x30, which is set in every mode that denies something. Callers that only ask whether anything is denied can then test one mask instead of listing cases.

In this test file, the local kShared goes away. Every data::Open call takes a platform::access_mode name: the read/write appends, the Ctrl-Z case, the options case, the tab loop and long-line cut, the error cases, the deny-write exclusion and the forked appenders. The inline comments that decoded the numbers are no longer needed where the name already says it. The driver-command and table-lifecycle tests need the same treatment, and any other callers still using local constants or raw numbers need a look. Some lines get long, so a few calls will wrap.

The tests' behaviour must not change. The deny-write test still has to show three things. While we hold the file read/write with deny write, a second read/write opener is refused with err::kAccessDenied. A second opener that tries to deny writing is refused too. A plain read-only opener succeeds. The error test still opens read-only, gets err::kFileAlreadyOpen on a second open and err::kAccessDenied on Add. A small constexpr check of FromAccessMode on 3, 0x00 and the undefined sharing values would pin down the fallbacks as well.